The closed-form rigid fit and its result struct live in the star matcher's header. Code that only needs the least-squares rotation and translation must pull in the whole triangle matcher to get them. The fit should be usable on its own, without that dependency.

Today this header declares StarFit (angle, tx, ty, the chosen FrameMapping, inlier count and RMS) and FitRigid, the weighted closed-form rotation-plus-translation fit. It also holds TriangleMatcher and SkyHistory. At least one other source includes this matcher header only to reach FitRigid, so the whole matching machinery and its star tree come along with it. I want to move StarFit and FitRigid into a small header of their own, stars/rigid_fit.h, and have this header include it. That way every existing user of StarFit through the matcher still compiles, and the fitting code can depend on the narrow header alone.

I could instead forward-declare StarFit here. But Match fills a StarFit by reference, and StarFit holds a FrameMapping by value, so a plain include is simpler and honest. The default empty weights argument has to move along with the declaration. The definitions probably need to move into a matching source file, and that needs a look. Tests should confirm that FitRigid called through the new header gives the same results, including equal weights when weights is empty.